Plugin commands called from the page handle bad arguments unevenly. A wrong-kind value is often reported as "missing required key", or it is quietly ignored. A non-string window `label`, for example, falls back to the caller's window. Every command should instead reject with one consistent message naming the command, the argument, what was received and what was expected. Valid calls must still work as before. Separately, `open_url` must refuse addresses that contain control characters, and `mailto:` addresses whose fields ask the mail program to attach a file, however they are encoded.

Today each plugin reads its JSON arguments by hand. The window commands take the label through `label_of`, which returns the caller's window whenever `label` is absent or not a string, so `{"label":5}` acts on the calling window. `set_fullscreen` checks for a boolean `value` but reports every failure as "missing required key value". The event commands read `event` through a helper that turns any non-string into an empty string, so a number becomes "missing required key event". `open_url` does the same for `url` and refuses any non-null `with` with "Not allowed to open url", even when `with` has the wrong kind.

The root of this is that "absent" and "present but the wrong kind" are merged at every call site, and the message text is written out again each time. I want one shared set of readers in `shell/args.h`: `read_argument_with` and `read_optional_argument_with`, with converters such as `json_text` and `json_bool`. They return either the value or a ready-made rejection in the form "invalid args `x` for command `y`: invalid type: …, expected …". I prefer this to correcting each hand-written string, because the dialog plugin nests its options. Nested field paths (`multiple`, `filters`, `extensions`) need a prefix chain, and that only stays consistent if one place builds it. A `kind` outside info/warning/error should read as an invalid value, not an invalid type.

Handler and event ids come from page numbers, so the integer reader has to accept anything a double holds exactly, negatives included, up to 2^53 − 1. It has to reject 2^53 as an invalid value and 1.5 as a floating point. An empty event name still gets its own invalid-value text. For the window commands, a missing label still defaults to the caller's, but a wrong-kind label is now rejected. A label naming no window still answers "window not found". The lookup of the native GTK window moves so that only the commands that need it (`is_decorated`, `inner_size` and similar) fail without it. `is_fullscreen` and `set_fullscreen` should then work in a test shell that probably has no native window.

For `open_url` I add two refusals ahead of `in_scope`. The first is any C0 control, DEL, or a C1 control encoded as 0xC2 followed by a byte up to 0x9F. The second is a `mailto:` whose query has a field starting with "attach". A raw substring check would miss `%61ttach` or a doubly encoded `%2561ttachment`, and one hidden behind `%3F`. So I percent-decode repeatedly until the text stops changing, lower-case it, split on `?`, `&` and `;`, drop leading whitespace from each field name, and compare only the name. That leaves "attach" in the address or in a value alone, and leaves https queries and `tel:` untouched.

A `rejection_text` helper fits these tests. It asserts the reply is not ok and unwraps the JSON string. A fixture shell from a test helper header can record dialogs and the window state.

The tests should fix the exact text for each wrong-kind case and check that no dialog was opened after a rejection. They should show that sound calls still reach their plugin, including the defaults: the open title "Open File", a save dialog forced to a single file, and the message title. For the opener, pointing `LECTERN_OPENER_RECORD` at a temporary file lets me check that nothing refused reaches the desktop and that the allowed addresses arrive in order.